Finishing a code edit in either the code editor or the formula editor does not take the time from the editor services' injected clock. Finalizing an edit should use that clock, as the supervisor code already does, so the result is consistent and can be controlled in tests.

Both runCodeEditor and CEDIT03 run a dialog, then hand editor.finish(dialog.saved()) to afterStore. CodeEditorServices already carries a clock. In CEDIT03 it is used for supervisorCode(s.clock.now()), but finish gets no clock. Whatever time finish needs (probably a timestamp on the stored record) therefore comes from somewhere other than s.clock, which is hard to fix in place for tests. I'll pass s.clock as a second argument to finish in both places. Passing the clock object rather than a precomputed now() lets finish decide whether and when to read it. For example, it may not need a time when nothing was saved.

The finish signature on the editor type or types has to gain the clock parameter. Any other callers need a look so they are updated too. A test should inject a fixed clock into CodeEditorServices, run both editors with a saved and an unsaved dialog, and check that any time recorded on store comes from that clock.